Each tune function, such as the one for cusp, currently performs its own score and returns the finished tune. It also hard-codes which output file the tune is written to. That leaves no way to inspect or check a score before it is performed. The passage lists are hard to read as well: trailing positional values like `0, true` or `-1, true, true` mean nothing to a reader. I want the tune functions to return the score itself, with no output file baked in. Each passage should state its drum pattern and playing options in a way that reads clearly where the passage is written.

Right now `cuspTune()` builds a `Score`, sets `s.tune.file` to a fixed path, fills `s.passages` by aggregate initialisation, and ends with `return perform(s)`, so the caller only ever gets a `Tune`. Each passage entry carries its name, row count, scale, chords, melody, counter and bass, then one or two unlabeled trailing values. The int is a drum pattern index, and the bool is apparently whether the part is broken up. The same pattern holds in the purse and parabola tunes. Those add a third bool, apparently meaning "on second", and use `-1` to mean "no drums", as in `swing` and `gb`.

The cost shows in two places. First, because performing happens inside the tune function, any validation of the score has to go through a full performance. There is no seam for a caller or a test to look at the `Score` on its own, and the file name is fixed in the composition rather than chosen by whoever writes the output. Second, a line like `{"shadow", ..., 1, false}` can only be understood by counting fields. A `-1` sentinel for "no drums" is easy to get wrong.

So I change the return type to `Score`, drop the `s.tune.file` assignment, and return `s` unperformed. For the passages I move to explicit construction, `Passage{...}`, with the trailing options expressed through chained setters: `.drums(n)`, `.broken()`, `.onSecond()`. A passage with no drums simply omits the call, so no sentinel is needed. The alternative is designated initialisers on the aggregate. But they must name the fields in declaration order, and the optional fields still sit at the end with no obvious defaults, so chaining reads better at the call site. The translation has to be exact. `em` and `maj` with `0, true` and `1, true` become `.drums(0).broken()` and `.drums(1).broken()`. `shadow` with `1, false` becomes `.drums(1)` alone. `em2`, `maj2`, `stand` and `run` map the same way.

Edge cases follow from those mappings. A passage that already lacked trailing fields, like parabola's `bare`, stays a plain `Passage{...}` with no calls. A `-1` plus `true` becomes just `.broken()`, and `.onSecond()` appears only where the third bool was true. The `dusk2` entry had `1, false, true`, which becomes `.drums(1).onSecond()` with no `.broken()`. It is easy to slip there. In the tiny score used by the tests, the bare trailing `0` becomes `.drums(0)`.

Some things have to change with this. The `Passage` type needs those setters, returning a reference or copy so they chain, and its defaults must mean no drums, not broken, and not on second. Whatever calls `cuspTune()`, `purseTune()` and `parabolaTune()` now has to call `perform` itself and assign the output file that used to be `xm/track1.xm`, `xm/track5.xm` and `xm/track6.xm`. That caller probably lives in a registry or build step, and it still needs a look. The declarations of these functions in any header must change to `Score` as well.

For tests, the check suite already exercises score errors by name and bar on `tiny()`. It should pin the messages a returned score can now produce before performance. Those include an unknown counter instrument, a melody volume outside 1..64, pad voices running into the bass channel, a bass part longer than the passage's first part, and a passage over 256 rows. It should also pin a volume that overflows after gain, level and accent once `at(2.0)` is applied. Beyond that, performing each returned score should still produce the same tune as before.